The argument list drops every argument after the 32nd. On a long command line, a help request or a switch that comes late is silently lost, and the registration commands with an open maximum are capped without reason. Every argument should be kept, however many there are.

Today getArguments reserves space for maxArguments plus the program path and returns early once maxArguments tokens are collected. A trailing token is also dropped when the cap has already been reached. Anything past the cap never reaches the command table, so a "/?" after many switches is not seen. The registration rows in the jvm and server command tables use maxArguments as their upper bound, which only reflects the split limit. I will remove the cap in getArguments and leave its tokenising unchanged. The registration rows will say they accept any number of operands. The other fuzzer will check operands against the table's own registration maximum instead of the global constant.

This fuzz target must follow the new behaviour. It should drop the size bound, keep the program-path and no-quote checks, and stop truncating plainSplit's tokens: for quote-free text, the arguments after the path must equal every plain token. The corpus should include a help switch placed after many switches, so that no argument is ever dropped.